Some CLI commands still parse their arguments from hand-passed option tables and hand-appended help text, rather than from the options they declare. Their --help output and option handling can drift from their declarations. Every command should take its parsing and its --help from its own declaration.

Today the header exposes two BeginCommand overloads. One takes an explicit OptionDef span plus an optional helpTail. On --help it prints CommandHelp, adds kWaitHelp when the table holds kWaitOption, then adds the tail. The other builds options from CommandOptions(command) and prints only CommandHelp. Both end in the shared CheckParsed. Around the first overload sit BeginWithOutput, SpelledOutput (which rewrites -o to --output), the OptionDef tables kOutputOptions and kDocumentOutputOptions, and the subcommandHelpTail hook in CommandGroup. That hook intercepts --help for subcommands that declare nothing. These are two paths to the same result, and the tails are where help drifts from what is declared.

I am dropping the table overload and keeping only the declared one, folding CheckParsed into it. kOutputOptions becomes a declared Option array built from kOutputOption, which already carries "o" as its short form, so SpelledOutput can go. Document-output commands are expected to join kWaitSet. The extra help text presumably has to move into each command's own help or declaration, and I still need to check that. RequiredOutput and PrintOrWriteOutput should look up kOutputOption rather than the string "output". PrintOrWriteOutput's locked write probably routes through SaveAnew. Every caller of the old overload and of BeginWithOutput needs porting. Tests should pin down four things: --help text for output and wait commands, that -o still works, the usage error when -o is missing, and that the wrong positional count still exits with kExitUsage.